Typing a line is broken in two ways. Pressing an arrow key during line input puts a stray letter into the typed text, because the key arrives as two codes. Backspacing after a character lands in the last column puts the cursor in the wrong place, now that the screen holds the cursor past the edge instead of wrapping at once. Both need fixing so line input stays correct.

Right now lireLigne reads codes from pLireCode. Enter, code 13, ends the line. Codes 8 and 127 pop the last character and call reculer, and printable codes are appended. An arrow key reaches us as a prefix code and then a letter. The prefix is not printable, so it is dropped, but the letter that follows is printable and gets appended and echoed. When I see the prefix code from the keyboard header, I read one more code, throw it away and continue. I don't try to map the arrow to a cursor movement, because the line editor has no in-line cursor to move.

For reculer, Ecran::poser now leaves x_ past LARGEUR after a write in the last column and wraps only on the next character. curseurX clamps to LARGEUR, so the old logic would step back to LARGEUR-1 and skip the cell that was just written. When enAttenteDeRetour is true, I place the cursor at LARGEUR on the same row. Tests should cover an arrow press mid-line not changing the text, and backspace after filling column LARGEUR landing on that column.